When the program is installed in a read-only location, a fresh user data folder starts out empty. The program database and the demo archive are missing, and the help book can't be found. On first run, the program should start with the databases it ships with and should still show its help.

dataFolder() works out a per-user directory under the writable data location, falling back to ~/.local/share, and creates it. It never fills that directory. AppState::programDbPath() points at Db90.db inside it, and helpBookFolder() points at a help subfolder inside it. On a read-only install, neither exists there, so the program opens an empty or missing database and has no help. I will copy Db90.db and ArchivioDemo.db from the executable's directory into the data folder, but only when the target file is absent. That way an existing user database is never overwritten. A failed copy, for example when the file isn't shipped, is simply ignored.

The help book is only ever read, so copying it makes no sense. helpBookFolder() should prefer the data folder's own help directory and otherwise fall back to applicationDirPath()/help. It should keep the own path when no QCoreApplication instance exists, which probably keeps tests that build AppState without an application working. Tests should check three things: the copy happens only into a folder where the file is absent, existing files are left untouched, and the help fallback is chosen correctly.